The pane records which remote-content policy the HTML reader last loaded a message with as a bare byte, where 0 means allowed, 1 means blocked and 2 means nothing loaded. These codes are easy to misread or get out of sync. The state should be tracked in a way that states its meaning directly. Reload behaviour must stay exactly as it is.

Today `loaded_remote_` is a `std::uint8_t` with a default of 2. In `show_html_body` it is compared against a local `policy` of 0 or 1. The reader reset paths and the remote-toggle press in `press_reader` write 2 into it so the next paint reloads. The reload condition also checks `loaded_remote_ == 2` separately, which adds nothing because 2 never equals 0 or 1. It also keeps a second encoding of `html_reader::RemoteContent` beside the real enum.

I want to make the field `std::optional<html_reader::RemoteContent>`. Empty means "nothing loaded, load again". Then the condition becomes `loaded_remote_ != remote || loaded_key_ != newest.id`. An empty optional never equals a value, so it still forces a reload. The three places that write 2 become `reset()`, and the header needs `html_reader/html_document.hpp` for the enum. A test should pin down that toggling remote content, switching messages, or leaving the HTML view each triggers exactly one reload of the rules and then the URL, and that repainting the same message under the same policy triggers none. While I'm in the header, `paint_sidebar` is also marked `const`. I should check that it modifies no member.